Saving a long playlist builds fresh strings for every row's name, duration and path. A list with many thousands of tracks makes several allocations per row just to copy text that goes straight into the file. Writing should reuse the same buffers from row to row, so that saving stays cheap as playlists grow. The file's content must stay exactly as it is today. The existing per-row accessors that return a QString also need to keep returning the same text for their other callers.

Today the writer copies each row through TrackRows::operator[] into a new TrackEntry. That means Duration builds its QString through DurationTextOf or OddText, and Path reserves and fills a fresh QString. I want each text to be appendable into a caller-owned QString instead. The writer can then clear a single TrackEntry with resize(0) and refill it, keeping its capacity. Clearing with resize(0) rather than assigning a new string is what should preserve the capacity. I'll make it the only way each of these texts is produced, and turn the returning versions into thin wrappers. That way Duration and Path cannot drift apart from what gets written. DurationTextOf becomes AppendDurationText, which appends a QLatin1String view of its digit buffer. It still pads minutes to at least two digits and still writes two-digit seconds. The odd-duration branch goes through OddTexts().AppendTo, in the same way Folders() already appends folder text. Name gets an inline appender on the row's stored text.

Path keeps its reserve of folder size plus file size and then delegates. In the appending form I don't reserve, because the caller's buffer already holds capacity from earlier rows. Priority stays as a returning QString for now. I probably also need to check whether OddTexts exposes AppendTo with a signature that matches how Folders() uses it.

A test should pin down identical output for both forms of each field. It should cover durations under ten minutes, at or above one hundred minutes, and zero. It should also cover odd durations, and paths with and without a shared folder. Finally, a written playlist must be byte-identical to one written before the change. Rows that follow a longer row must leave no leftover text behind.